When an RST document fails the tree checks during import, the error message names the document by its name instead of its file path. Also, one check reports "name: line N:" rather than the "file:line:" form the others use. Errors should name the file path in one consistent position form, so users can find and open the offending document.

Three validation messages in this checker start with m_document.name. These are the span group without a nucleus, the overlapping spans that make branches cross, and the node that holds no segment. The first two already follow a "%1:%2:%3:" or "%1:%2:" position layout. The coverage message uses "%1: line %2:", so it looks different from everything else. The XML-level faults in the import tests are expected to mention the path followed by ":1:" or ":2:". The tree-level errors should read the same way, so a user or an editor can jump straight to the file.

I'll switch all three to m_document.path and rewrite the coverage message as "%1:%2: node %3 holds no segment…". The arguments stay the same and only the label and layout change. I still need to check that path is always filled in for documents parsed from disk. Tests should check that a refused document's error contains its full path followed by the line, for the no-segment node, the missing nucleus and the crossing branches.